Building a gallery into an existing output folder wipes the whole "bilder", "html" and "roh" folders first, so any file of the user's own in those folders is lost. Examples are a note, a hand-made index.html, or a camera raw file. A rebuild should remove only the files an earlier build wrote, leave everything else alone, and tell the user which files it kept. When source copies are turned off, "roh" should be left as it is. A later build that turns copies back on should still recognise the earlier copies as its own.

Right now the build calls removeEarlierOutput with just the output folder, and that empties the gallery's folders wholesale. Only files outside those folders survive. The build has no memory of what it wrote, so it has to treat everything in "bilder", "html" and "roh" as its own. That is the whole cause. Guessing from file names is not enough, because a user file can carry a name such as vorsch9.html that looks exactly like a page of the gallery.

So I want each build to leave a record in the output folder naming every file it writes. The next build reads that record and deletes only what it names. Without a trusted record, it deletes only what it can be sure of. I am putting the record in its own unit with its own parser tests: escaping, refusing paths that climb out of or go below the gallery's folders, and refusing unknown versions.

The record has to be written before the first picture, not at the end. A cancelled or crashed build must still leave its files named, or its half-finished output would look like user files next time. The record therefore lists every file the build is about to write, including the source copies derived from the picture list.

The "roh" folder needs a separate rule. If this build does not include raw data, it leaves "roh" untouched. The earlier build's copies that still exist there must then be carried into the new record, or a later build with copies on would forget they are its own. The removal step also needs to know whether "roh" is being replaced or left alone.

There are two smaller points. removeEarlierOutput should return the files it kept, and the build shows them to the user in a KeptFiles message. A kept file that has the same name as a file this build will write is replaced anyway, so it must drop out of that list. Also, the record file now sits in the output, so the parallel-versus-sequential test's file count grows by one: 8×3 + 2×2 + 4 + 1. The cancel test now needs an earlier record listing roh/p0.jpg, because without one that copy would count as a user file and stay.

For tests in this file, I will check first that after a full build with a style sheet, raw data and two overview pages, the set of files on disk minus the record file equals the set the record names, and that the count is 3×3 + 2×2 + 1 + 4 + 4. Then I will build with copies, add user files (one of them read-only and named like a page), and run two rebuilds with one picture. The first has copies off: img1.jpg and view2.html must go, while roh/p1.jpg, roh/p2.jpg and the user's CR2 stay. The second has copies on: roh/p1.jpg and roh/p2.jpg must go and roh/p0.jpg comes back. Both rebuilds must leave the user files' contents intact. Each must show exactly one KeptFiles message listing notiz.txt, index.html and vorsch9.html, and listing the CR2 file only in the step where "roh" is replaced.